When the calendar position is set to automatic, the calendar is painted in a corner chosen per picture. The desktop is still told to keep the requested position's corner in view, not the corner actually used. The visible region can then follow the wrong corner and crop the calendar off-screen. The region kept in view should match where the calendar was drawn.

In WallpaperManager::change, the compositing lambda calls CalendarComposite::paint with request.position and throws away its return value. Later, keepInView is computed with CalendarComposite::corner(request.position). For a fixed position that is fine. For the automatic mode, paint probably resolves a concrete corner from the image content, so the alignment passed to platform::setDesktopWallpaper can point at a different corner than where the calendar ended up. Recomputing the choice outside paint would duplicate the logic, and it could drift from what paint did. So paint should report the position it used, and I capture that.

I'll seed a local `placed` with request.position so it still holds a sensible value if the callback never runs, for example when there is no calendar or the write fails early. The lambda captures it by reference and assigns paint's result, and corner(placed) then feeds keepInView. This assumes paint returns an int-compatible position; that signature change, and corner accepting it, need checking in CalendarComposite. A test should pin that, in automatic mode, corner(placed) matches the corner the calendar was drawn in, and that fixed positions behave as before.